The revocation check looks up the certificate's issuer twice: once when judging the CRL and again when judging its delta CRL. Each lookup scans the whole store. The code that walks the store for a certificate of a given subject is also duplicated between the issuer lookup and the lookup of a CRL's signing CA. The issuer should be found once per check and used for both the CRL and its delta, and the store walk should exist in one place. Behaviour, return values and log messages must stay as they are.

Today `crl_of_issuer_key` calls `issuer_of(x509, ctx)` on every call. `check_for_revocation_impl` calls it for the complete CRL, and `fetch_delta_crl` calls it again for the delta. When the issuer is not the next certificate in the verified chain, `issuer_of` walks every object in the store. For each certificate with a matching subject it runs `X509_verify` against that certificate's key, so the same signature checks run twice in one revocation check. Separately, `X509_STORE_get_ca_cert_for_crl` has its own copy of that store walk: it gets the objects, skips non-X509 entries, compares the subject with a name and takes a reference on the first match. Only the acceptance test differs.

For the first problem, I want the caller to own the issuer. `check_for_revocation_impl` resolves it once, right after `verify_crl` reports the CRL valid (after the `v == 0` early return, so no lookup is paid when the CRL is simply absent). It keeps the owning `orvel::X509Ptr` alive for the rest of the function and passes the raw pointer down. `crl_of_issuer_key` gains an `X509* issuer` parameter and no longer looks it up. `fetch_delta_crl` gains the same parameter so it can forward it. The owner lives in the outer function's scope, so the raw pointer outlives both calls. A null issuer keeps its current meaning: `issuer_key` stays null, `same` is false, and the same log line is written. I'll note that in the comment above `crl_of_issuer_key`.

For the duplicated walk, I'll write one template helper. It takes the store, the subject name and a predicate, and returns the first matching certificate with a reference taken, or null. A template with a lambda fits better than a function pointer. The issuer predicate needs to capture `x509`, and the CRL predicate needs to capture the authority key identifier. The helper must treat a null store as "no match", because `X509_STORE_get_ca_cert_for_crl` currently returns -1 in that case. Returning null there, and also when `X509_up_ref` fails, keeps both of that function's failure paths at -1. The error mark around `X509_verify` belongs inside the issuer predicate, so a failed verification still leaves no error on the queue.

I'll also drop the file-local `Asn1IntegerPtr` alias and spell out `orvel::Asn1IntegerPtr`, so all the wrapper types are named the same way. While I'm there I'll reflow the long log call in `check_revoked_crl` and the `same` expression. That is formatting only, and the message text does not change.

Things to double-check: `issuer_of` still returns the chain entry first and only falls back to the store scan, so the choice of issuer is unchanged. The predicate is only reached after the subject comparison, which keeps the existing order of checks. Both `X509_STORE_get_ca_cert_for_crl` and `issuer_of` should probably be the only callers that need the helper. Any other place that walks the store by hand still needs a look, to see whether it should switch to it.

Tests should pin down several cases:
- A certificate whose CRL and delta CRL are both signed by its issuer still passes, including when the issuer comes from the store rather than the chain.
- A CRL or delta signed by a same-named CA with another key is still rejected with the existing message.
- An unknown issuer makes the check fail.
- `X509_STORE_get_ca_cert_for_crl` returns -1 for a null store and for no match.
- With an AKID present, it returns 1 only for the matching key.
- Without an AKID, it returns 1 for the first certificate with a matching name.
- Returned certificates carry exactly one extra reference, so nothing leaks.